When the program upgrades itself, it first saves the downloaded package into a working folder. It unpacks the program there too, and only then checks the signature. A download that fails the check has already been on disk for a while. The code tries to delete it afterwards, and the working folder stays behind.

I want the upgrade to keep the download and the unpacked program out of the filesystem until the signature has verified. A working folder left by an earlier version should still be removed. Failing downloads should leave no trace under any name.

Today `Upgrade::upgradeSoftware` removes the working folder, creates it again, and writes `package` to `packageName` inside it. `unpack()` then calls `Gzip::decompressFile`, which unpacks into `programName` through a `QSaveFile`. The code reads that file back into `program` and only then calls `UpgradeSignature::verify`. On a bad signature it removes both files by hand. So unverified bytes reach the disk, and cleanup depends on every failure path remembering to delete them. The package is already in memory from `fetch`, so the round trip through files serves no purpose.

I'll replace `decompressFile` with an in-memory overload, `Gzip::decompress(const QByteArray&, QByteArray&, qint64)`. It wraps the input and output in `QBuffer`s and reuses the existing streaming `decompress`. It clears `out` first and again if the outcome is not ok, so a caller only ever sees complete, checked data. I could keep the file path and move the temporary into some other location, but that still writes unverified bytes somewhere. Memory use is bounded anyway by `maxProgramBytes`, which is passed as the cap. `Upgrade::unpack` becomes a function from package to program bytes. It returns an empty array unless the outcome is ok and the stored name, if there is one, matches `programName`. The name is still only compared, never used as a path. `upgradeSoftware` keeps removing an existing working folder, since earlier versions left one. It stops creating the folder and drops the explicit file removals after a failed signature.

Edge cases: a truncated member must come back as `Result::Truncated` with `out` empty, not partly filled. A stored name such as "../x" is simply reported in `header.name`. In memory it can't point anywhere, so the old checks that no stray file appeared become moot. If the `QBuffer`s fail to open, the function returns a default `Outcome`.

The gzip tests have to change too. Their `unpack` helper can call the new overload directly, without building buffers, and `TestFolder`/`QFile` go away. The file-writing test becomes one that checks the data matches on success and `out` is empty on truncation. In the upgrade tests, a successful run should leave no working folder. Every bad-package case should also leave no working folder, and no file anywhere under the program folder should hold the package bytes or `newProgram`. A small directory-walk helper can check that.